The PostgreSQL type-mapping test keeps its expected results in a long run of hand-written C++ rows inside the types() data function. Each row pairs a rule with six "Type\tvalue" strings. This is hard to read, awkward to review, and easy to get wrong when a case is added or changed, because one missing comma or tab shifts the expectations. The expectations should live as a plain tab-separated table that sits next to the test, can be read and edited on its own, and produces exactly the same test rows as before.

Right now the data function for types() declares two columns, "rule" and "rows". It then builds each case inline: a name, a rule such as "[s2]" or "[f8] = 0.1 + 0.2", and a QStringList of six entries. The six entries follow the order low, high, mid, beyond, big, null, and each one joins a VBA-style type name and its printed value with a tab. There are eighteen of these rows, and they cover int2, int8, float, numeric, text, char(n), bool, dates, timestamps, bytea and a fallback. The test logic is simple. The noise comes from C++ string literals wrapping tabular data: embedded "\t" separators, escaped backslashes like "tab\\there", and clang-format breaking the lists across lines. Because of that, a reviewer can't easily line the columns up.

I want the same table kept as data in a TSV file that the test finds through QFINDTESTDATA. I'll call it data/postgres-types.tsv. Each line holds the row name, the rule, and then six type/value pairs as separate tab-separated fields, so 2 + 12 = 14 fields. The loader rebuilds each expected entry by joining fields[i] and fields[i+1] with a tab. That yields the same "Type\tvalue" strings types() compares against today, so types() itself doesn't need to change. Splitting the pairs into their own columns, instead of keeping "Type\tvalue" as one field, is what makes the file a clean grid.

I'll read the whole file as UTF-8, because the text case includes "Ελλάδα 😀". I'll split it on '\n' with SkipEmptyParts so blank lines are tolerated, and skip lines that start with '#' so the file can carry a header comment describing the columns. QFile opens in Text mode, which should normalise CRLF, so a Windows checkout shouldn't leave stray '\r' in the last field.

A few edge cases need care. Null cells are "Null" followed by an empty value. In the TSV that is an empty field after a tab, and QString::split keeps empty fields by default, so the count still comes out to 14. The same goes for the empty-string text case and for "String\t<>". The escaped value "tab\\there" becomes the literal text tab\there in the file. A trailing tab or a missing tab in the file would change the field count. QCOMPARE(fields.size(), 14) catches that inside the data function and fails loudly instead of silently misaligning columns. QVERIFY2 on open reports the missing path if QFINDTESTDATA fails. Row names go through qPrintable, which is fine because newRow copies the name.

Other things have to change too. The TSV file has to be created with exactly the values now in the code. The build probably needs a look, so the data directory is found next to the test binary or source, whether through QFINDTESTDATA's search paths or a copy/resource step in the test's CMake or qmake setup. I also need the QFile include.

As for what the test pins down, the behaviour under test is unchanged. The same eighteen rows should run and pass against the test's PostgreSQL server with the same expectations, including the int8-beyond-2^53 comparison, float8 exactness, Currency for numeric(10,2), UTC timestamptz and bytea as UTF-8. A quick check is that the number of generated rows matches the count before the move, and that no row fails the 14-field check.